Converting some malformed CP949 text misbehaves when the bad sequence sits at the very end of the input. Fuzzing found a case where glibc's iconv reports an error with no input left. Such text should end cleanly, with a trailing replacement character, and never read past the input.

In Cp949ToUtf16, when iconv fails with EILSEQ or EINVAL, the loop assumes there is a bad byte to skip. It always moves inPtr forward and decrements inLeft, then writes 0xFFFD as little-endian bytes if there is room. Sometimes glibc reports the error after consuming everything, so inLeft is already 0. Decrementing the size_t then wraps it to a huge value, inPtr points past the end, and the next iconv call reads beyond the input.

I'll write the replacement marker first and stop the loop if inLeft is 0. The marker has to come before the check. If I just broke out early, the broken tail would disappear silently, and callers should see that something was dropped. Errors with input remaining keep the old behaviour: one marker, one byte skipped. The test should use the fuzz input "\x5D\xA8\xA2\xA2\xE8". It should check that the output starts with ']', ends with U+FFFD, and is at most 5 units long. It should also pin a lone lead byte at the end, "a\x81", and repeated invalid bytes before valid text.